The squid proxy test helper treats squid as started as soon as something accepts connections on the chosen port. That port is picked as free before squid launches, and another program can grab it in the meantime. When that happens, tests talk to the wrong listener while squid may have failed, and the failures are confusing. Startup should succeed only when squid itself is listening on the port it was given. Otherwise it should fail and report squid's output and cache log.

Right now `SquidProxy::Start` launches squid and returns true once `WaitReady(squid_, port_)` passes. Judging by its name and the port argument, that check probably just probes whether the port is reachable. Nothing there links the listener to squid. The port comes from a free-port pick made before squid starts, so another process can bind it first. Then squid fails to bind, but the probe still succeeds against the stranger's socket. The readiness check has to prove ownership, not only reachability.

The cheapest proof is squid's own cache.log. When squid binds, it writes an "Accepting HTTP Socket connections at" line that includes the local address. I'll poll `dir + "/cache.log"` after `WaitReady` and scan every such line for " local=127.0.0.1:<port> ". The trailing space stops port 80 from matching 8080. I'm scoping the match to one line, up to its newline, so a local= field from a different entry can't count. If the log shows "FATAL", I give up early instead of waiting out `kStartTimeoutMs`. Polling runs at the `kPortProbeMs` interval, and on timeout or failure the existing `Stop()` and `failure_` message, which includes cache.log, still apply. A test should occupy the port with another listener before squid starts and expect Start to fail. It should also check that a normal start still succeeds.